When the saved background picture can no longer be loaded (for example the file was deleted), startup should not break. The user should get a single error message that begins "Error: The picture", and the game should still be dealt. The table should then fall back to the saved plain background colour. Later, choosing a picture and then using "Clear" should bring that colour back.

The settings can hold a BackgroundPic path that points at a file that no longer exists, next to a Backgroundcolor. I need to check what startup does with a path it cannot load. It may keep the stale path in Table()->BackgroundPic, or it may stop before dealing. I want to decide the outcome first. Exactly one message is shown, and its text starts with "Error: The picture". BackgroundPic is cleared so nothing later tries to draw the missing file. Dealing goes on as usual, so a Klondike table still ends up with RowCount 13. The "Clear1" action also needs a look. Once a real picture has been set, clearing it has to repaint the back buffer with the stored colour. It must not leave the old image there or fall back to some default.

The test writes settings with a missing "gone.jpg" and the colour 0x804010. It then checks that there is one message with the right prefix, that BackgroundPic is empty and that RowCount is 13. After that it saves a small red bitmap, sets it as BackgroundPic, shows the window and triggers "Clear1". Last, it samples a pixel of the Surface back buffer. That pixel should equal QColor(0x10, 0x40, 0x80), so the stored integer is read with its low byte as red. The test pins down both the load failure and that colour byte order.